Tapping a picture in a row on the art circle channel pages does nothing. Users expect a full-screen photo browser over all of that row's pictures, opened at the one they tapped, with a counter showing its position (for example "2/3" for the second of three). Without it, users cannot look at post images at a usable size or swipe between them. The behaviour also needs a test so that the opening position and the set of pictures stay correct.

The page controller already turns row callbacks into actions. TrendsImgHeadClick pushes a personal home screen, and the advert callbacks open a web page. There is no handler for a picture tap, so a row that reports a tapped image has nothing to call. I am adding TrendsImageClick(urls, index, themeIds), which takes the row's list of picture addresses, the tapped index and the theme ids. It forwards to TrendsDoubleImageClickCell(urls, index), and that method builds one PhotoBrowserItem per address and calls PhotoBrowser::present on the page. Each item gets the identifier "oo", no source view and an empty image. The theme ids are unused for now, so I mark them Q_UNUSED and do not invent a meaning for them.

Presenting the existing PhotoBrowser is better than pushing a new screen. The browser already handles counting, the current index and the counter label, so the controller only has to map addresses to items. Keeping the forwarding method separate lets other cells share the same presentation path. One edge case is the index. The test uses a middle index, so an off-by-one error shows up as either a wrong currentIndex or a wrong counter text. What the browser does with an out-of-range index or an empty list still needs a look in PhotoBrowser.

In the test's fake rows tab I add a "picture" button that calls TrendsImageClick with three addresses and index 1. The test taps it, waits until a PhotoBrowser appears under the window, and then checks several things: the count is 3, currentIndex is 1, the counter reads "2/3", the last item's address matches the third address in order, and the identifier is "oo".